The benchmark times the "Contendo" street search end to end, but it cannot tell how much of that cost comes from the Oracle dialect's UPPER and LIKE as opposed to the SQLite engine's own functions. When the search is slow, we cannot tell whether the dialect's string functions are to blame. I want the benchmark to also measure a plain full scan of every street that matches nothing, run once with the dialect's functions and once with the engine's built-ins on the same data. It should print that ratio next to the others, for information only, without failing the run.

Right now the benchmark pairs our query path against a reference for three things: opening the first 50 rows, the "Contendo" search built by searchLine, and the title-click order. Each goes through reportRatio with a 1.20 limit and is folded into ok. The search number mixes everything: statement preparation, the lookup SQL, paging, and the per-row cost of the dialect's UPPER and LIKE. If the search ratio drifts, nothing isolates the string functions, which are the part most likely to cost more than the engine's own per row.

To isolate them I want the same SQL text, "SELECT CEP.CEP FROM TAVRO_FIN.CEP CEP WHERE UPPER(CEP.LOGRADOURO) LIKE '%XQZW%'", stepped directly on two handles. One is raw, our connection, where the dialect has registered its UPPER and LIKE. The other is a fresh sqlite3 connection that has only the built-ins. A word no street holds forces a scan of the whole table with no rows produced, so the timing is almost entirely the function calls. Going through the Qt query layer would add noise, so I use bench::stepDirectly and bench::pairedRounds over kRounds.

The plain connection has to see the same files, including the attached schema that TAVRO_FIN probably lives in. Rather than hard-coding paths, I read PRAGMA database_list from raw. I open "main" read-only and attach every other entry under its own name. Entries with an empty file name, such as temp or in-memory databases, are skipped. Attaches are only tried once plain exists, which relies on main coming first in the list. sqlite3.h has to be included directly for this.

The engine handle is closed right after the scan, before the ordered query runs, so it does not linger. The new ratio is reported with the same 1.20 figure, but its result is not combined into ok. The dialect is expected to cost something over native functions, and this line is there to inform, not to gate. When checking the output, I want to confirm that both sides really scan the table. I also want to confirm that the engine side resolves TAVRO_FIN; if the attach fails, its prepare fails and the timing would be meaningless.